When the view is turned and tiles are small (around a pixel or less), the tiled drawing can differ from drawing every tile on its own. The cause is tiles near the viewport's edges. When GL clips such a tile, the corners it creates on the viewport edge can snap to pixels that the cell test never considers, so a pixel that tile really covers gets no tile. The tiled result should match the every-tile result for turned views with sub-pixel or one-pixel tiles, including at the viewport's edges, for both texture and entry drawing.

Right now `Covering` works out, for columns i0..i1 and rows j0..j1, where every tile's four corners land in the window. It does this by first filling per-column and per-row edge arrays, then a `corners[kTilesTried][kTilesTried][4][2]` block, in steps from the grid centre. It then adds every tile for which `MayCover` says the tile may show at the centre. The comment says a tile with a corner behind the eye is always taken, so NaN corners already fall on the conservative side.

The gap is tiles that reach past the viewport. GL does not rasterise the quad as given. It clips it to the viewport first, and the clipped polygon gets new vertices on the viewport edge. Those vertices are computed and snapped by GL, not by us, so the triangles GL actually fills can differ slightly from what `MayCover` reasons about using the unclipped corners. With a turned view and tiles of a pixel or less, that small difference decides whether a pixel centre is covered. So `MayCover` can reject a tile that GL in fact draws at that pixel.

I could try to reproduce the clipping: clip each quad against the viewport myself, then feed the polygon to `MayCover`. But that means copying GL's clip arithmetic and its snapping of the new vertices, which is exactly the part I cannot predict within its error. The simpler fix is to treat it like the behind-the-eye case. If any corner is outside the viewport, shrunk inward on every side by `error`, I take the tile without testing it. That only adds candidates, so correctness holds. The cost is some extra tiles near the edges, which is acceptable because it only happens there. `ByCell` already has `error` at the call site, so I pass it through as a new parameter. That one call is the only caller I need to update, though I should check that nothing else calls `Covering`.

While doing this I also want to drop the precomputed arrays and compute each tile's corners inside the loop over j and i. The big stack block serves no purpose once the decision is per tile, and the per-tile form keeps the clip flag next to the corners that produce it. The mapping is evaluated once per corner either way, so the work done is the same.

Edge cases. I write the test as the negation of `wx > left && wx < right && wy > bottom && wy < top`. A NaN corner then counts as clipped too, which agrees with the existing behind-the-eye rule. A corner lying exactly on the shrunk boundary also counts as clipped. If `error` is large next to a tiny viewport, left can exceed right and every tile counts as clipped. That is wasteful but still conservative.

The tests in `DrawsWhatEveryTileDraws` should cover what broke. One case is a texture whose tiles are three quarters of a pixel (an 853.3333 by 640 view on the 640 by 480 port) turned 30 degrees, over a large room. The other is entry drawing with tiles of one pixel, turned 45 degrees. Both compare the tiled output with drawing every tile, so any tile missed at the viewport edge shows up as a differing pixel.